Unary minus applied to an unsigned value gives a wrong answer. EXTRACT returns a WORD, so negating it wraps within that kind: 1 - EXTRACT(DAY FROM ...) comes out as 65535 instead of -1, and a negated WORD still reports an unsigned type. Negating an unsigned value should give a signed number, correct in both its value and its reported data type, so date arithmetic yields sensible results.

Today the arithmetic node's eoNegate branch copies the operand's value into Result and calls Negate on it. Negate works within the value's own kind, so a WORD of 2 becomes 65534. GetDataType for eoNegate just returns the base kind, so a column built from it is declared unsigned too. Binary minus is parsed as an add of a negate, so any subtraction of EXTRACT goes wrong. I will first widen unsigned kinds to the next signed kind that can hold the negation (Byte to SmallInt, Word to Integer, Cardinal to LargeInt) and only then negate. A NULL value still has to change kind. GetDataType must map the same way for eoNegate, or the value and the declared type disagree. I prefer this to changing Negate itself, because other callers may depend on how it wraps within a kind.

Tests should check that negating Word(40000) gives fkInteger, value kind vkInteger and -40000. They should check that Small(1) plus the negation of Word(2) is fkInteger and -1. They should also check that negating a signed Small keeps fkSmallInt.